The app still has no real unlock dialogs. When no presenter is supplied it falls back to a headless presenter that only posts a notification. The unlock model's sounds (appear, success, fail) go through a dialog-only enum that nothing real plays. Wire the app's own dialogs so they open by default and play actual desktop sounds, keeping the model testable with fakes.

The unlock model calls m_env.play with values of a DialogSound enum declared next to DialogEnvironment. It plays the appear sound on the first panel-key event. It plays fail when biometry is unavailable, not enrolled or locked out, and for the general failure that sets m_needsRetry. It plays success in succeed. A system or app cancel while not in front plays nothing and only re-arms on focus. That enum is a private vocabulary. The app is about to create a Sounds object that owns playback and has its own Sounds::Name. Keeping two parallel enums would force a translation table in the app wiring. So I'm dropping DialogSound and having DialogEnvironment::play take Sounds::Name directly. The app's lambda then forwards straight to m_sounds->play.

In this file that is just a rename at the four play calls. The behaviour and the conditions stay the same. The header needs the platform/Sounds.h include and the default no-op play signature changed. The test fixture's recorded sounds vector and its expectations switch to the new names. The tests should still pin the existing rules: appear on the first key event only, appear then success on approval, and exactly one fail except when the cancel leads to re-arm on focus. In the app, makeDialogs builds the clock, sounds, views and focus. These must outlive the presenter, so they live as members declared before m_presenter.